The held-key list repeats the same note-and-channel search loop in both remove and contains, and the two copies scan in opposite directions. That duplication invites the two answers to drift apart. The search should live in one place so that both always agree on which entry is the key's, without changing what either returns.

Right now remove walks entries from count - 1 down to zero, takes the first match on note and channel, hands that index to removeAt, and returns true, or returns false if nothing matches. The result is the same either way, since both only ask whether some entry matches. Still, two copies of the comparison mean a later change to how an entry matches, such as treating channels differently, has to be made twice. I'll add one private lookup, indexOf, that searches from the newest end and returns the index or -1. remove will call removeAt when the index is non-negative and report whether it was, and contains will reduce to a check for a non-negative index.

I'm keeping the newest-first direction from remove because that direction decides which entry goes if the same key somehow appears twice. contains does not care about the direction. The empty list still yields false from both, because the loop never runs. removeChannel and the indexing operator stay as they are. A test should pin down several things. Removing a key that is held twice drops only the latest entry and leaves the earlier one. contains stays true until the last duplicate is gone. Removing an absent key returns false and leaves count unchanged.